The read-receive page does not receive anything yet. It opens with a fixed "Checking data" line and empty count and time lines, and it stays that way. Once the user has accepted a destination, activating this page should actually receive the chosen unit's readings into the measurement file. While it runs, the page should show which unit is being read, the count, a progress bar and the time remaining. Cancel should ask the reception to stop. At the end the page should report success, cancellation or error and then go back. Closing the main window mid-reception must stop it cleanly, with no message appearing afterwards.

Right now the constructor only styles the Cancel button and the title, sets the status label from a local "Checking data ..." constant, and clears the count and remaining labels. SetDestination stores the folder and file name, and nothing ever uses them. To make this work I will drive a measure::ReceptionEngine from the page. The page owns the engine and gives it an observer so its worker threads can report back.

The main constraint is that the workers must never wait for the GUI thread. The page will join them when it stops, and a blocking cross-thread call at that moment would deadlock. So every observer method only queues its report. Progress and the end go out as posted MessageEvents (WM_TRANSFER_PROGRESS, WM_READ_WRITER_END). Unit-started and time-remaining go out as queued invokeMethod lambdas. Both paths probably land in the same posted-event queue for the page, which keeps one reception's reports in order. The observer has to exist before the engine is built and be destroyed after it. I will hold it in a unique_ptr declared ahead of engine_ so member order guarantees that.

For timing, I follow what the header describes. WM_PAGE_ACTIVATE starts a 10 ms single-shot timer, and Start runs on the page thread. When the workers report their end, I join them at once, since they are already returning. I log any file errno with strerror. Then a 100 ms timer shows the end message, with the icon picked from the outcome: information, warning or error. After that it clears the lines, resets the bar and posts kRequestReceptionEnded. Cancel stays enabled the whole time and only calls engine_.Cancel(), so the receiver stops after its current record.

There are several edge cases to handle. If the user has already left by the time the start timer fires, isHidden() makes it start nothing. If Start fails, no worker or file exists, so I show the start message as an error and post the ended request right away. A total of 0 would give a 0..0 range, which turns QProgressBar into a busy indicator, so the maximum is at least 1 and the value is clamped to that range. For closing, StopReception stops the start timer, stops and joins the engine, stops the end timer and clears active_. It then removes queued progress, end and MetaCall events so nothing arrives afterwards. The destructor calls it too, so no worker reports into a dead page. ReceptionRunning reports active_, which lives from a successful start until EndReception.

Other files need changes as well. The header gains the timers, delays, accessors for the unit, status, count and remaining lines and the progress bar, and the event override. The "Checking data" text moves into the reception code as measure::kCheckingDataText. The read-do page has to supply DestinationBytes so the folder and name reach the engine as file-system bytes. The request uses g_selectedUnitForReading, g_unitDataMask and g_instrumentPort, and I still need to check where those are set. The main window probably needs to call StopReception on close.

Tests should pin down several behaviours. ShowProgress with total 0 keeps the bar determinate, and an out-of-range received value is clamped. An activation on a hidden page starts nothing. A failed start shows an error and posts the ended request without setting ReceptionRunning. StopReception drops a queued end, so no message box follows. ReceptionRunning is true only between a successful start and EndReception.